Building a large table on two connections at once spends a lot of its time copying memory and writing rows nobody needs. Each connection's finished database is copied out whole before the two are joined, and then copied again into the result. The helper connection, which only contributes index trees, still stores every column of every row. Please make the parallel table build noticeably faster and lighter on memory. The result must stay the same as a build on one connection: the same rows, the same indexes listed in the table's order, and the same errors when something goes wrong.

Today `buildHalf` opens a local `Database`, creates the table, streams the rows in through a `RowFeed`, builds its share of the indexes, and then calls `sqlite3_serialize` with no flags. That makes SQLite allocate a fresh copy of the whole database, which goes into `half.image`, and the connection closes when the function returns. `build` then hands both images to `BtreeSplice::appendIndexTrees`, which copies the target's pages and the moved trees into yet another buffer. So every byte of the first half is copied twice, and the second half is copied once in full even though only its index trees are wanted.

The first copy can go. If the connection's main database is an in-memory image kept in one resizable block, `SQLITE_SERIALIZE_NOCOPY` returns a pointer to the engine's own bytes. I get that layout by calling `sqlite3_deserialize` on an empty buffer with `SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_RESIZEABLE` before setting the page size. The catch is lifetime: those bytes belong to the connection, so the `Database` has to outlive the splice. `Half` will own it through a `unique_ptr`. The half's image becomes a non-owning view, and I keep an owning `Image` beside it for the case where NOCOPY returns null, so there is still a copy to fall back on. `BtreeSplice` therefore has to take views rather than `const Image &`, and I give `Image` a `view()` helper so the splice tests can keep passing owned images. After `appendIndexTrees`, each half's view is cleared first, then its copy, and then its connection is reset, in that order, so no view outlives the memory it points at.

The second saving comes from the helper half, whose index trees are the only part used. An index holds only its own columns plus the row key, so a narrowed `TableDef` that keeps just the fields named by some index (matched case-insensitively) yields the same index entries. It also inserts and sorts far less data. The helper thread gets that narrowed definition, and the first half keeps the full one. Because the feed still delivers every column, the INSERT has to name only the columns the definition actually has, through `def.field(column)`, and select those same names from the feed table instead of `SELECT *`. The splice only works if the row keys match in both halves. That holds as long as rows arrive in the same order and get the same rowids, but I still need to check how a rowid-alias primary key that no index names is handled.

I'm doing this rather than deserializing each finished image into a new connection or teaching the splice to read from files, because both of those reintroduce the copies I want gone. Failures stay as they are. Anything thrown inside `buildHalf` is stored in `half.failure`, and an open `db` is simply released when the `Half` is destroyed.

The splice's own copy of the target can also overlap with the tree walk by running on a second thread, joined on both the success path and the error path. Separately, `TableStore::writeSchemaFile` can write a one-block schema straight to disk instead of copying it page by page. Neither of these belongs in this file, but they come from the same effort.

For tests, a parallel build of a table with unindexed columns (some long enough to overflow) should produce rows, indexes and schema entries identical to a single-connection build, with the indexes in the table's order. The existing splice tests need to cover views, including damaged sources that are refused. A test that forces the NOCOPY path to fail would pin down the fallback copy.